The host routines that look up host tables (company permission, the pH destination verdict, the control-point anomalies, and a lot's producer and farm) are called once per row. Each call prepares its query from scratch on the session's own connection. I want them to reuse their prepared queries across calls without that costing correctness. A routine must still see rows written after its last call. It must leave no read open between calls, so a WAL checkpoint can still truncate the log. It must leave no statement behind that makes closing the session's connection fail, including after a routine has raised ORA-20001.

Today every routine builds a fresh `Statement` on `connectionOf(context)`, the same connection that is running the outer query, and lets it go at the end of the call. `permissaoEmpresa`, `concatenaDestino`, `concatenaAnomaliasPontoCtrl` and the `lotOrderText` template all do this. So SQLite parses the same SQL text again for every row the outer query touches. For a verdict computed over a whole slaughter list, that is wasted work that grows with the data.

The obvious fix is to keep the prepared statements on the session's own connection, and that one is the trap. A statement cached there outlives the call, and the session is owned by the connection's registered functions, so it goes away only as the connection closes. An unfinalized statement on that connection would make closing it fail. A statement left stepped but not reset would also hold a read of the host file open, and `PRAGMA main.wal_checkpoint(TRUNCATE)` could not empty the log. So I am giving `HostSession` a `HostReader` built from the host file: a reader of its own that keeps statements but hands each one out as a scoped query. `prepareConnection` has to pass the file into the session. A small `hostQuery(context, sql)` helper reaches the reader, so each routine only changes `Statement` to a handle that it dereferences.

The handle's job is to reset and unbind its statement when it goes out of scope, so nothing read survives the call. Because this happens on destruction, it also covers the error path. If a routine raises after its query is taken, the statement is still reset. The tables keep their `main.` prefix; on the reader's connection that is probably the host file as well, which I still need to confirm.

In `concatenaDestino` I am putting the side readings query in its own block so its handle is released before the destinations query starts. That keeps two reads from overlapping on the reader, and it ends the first read as early as possible. It may also matter if the reader hands out one statement per SQL text at a time. The template `lotOrderText` passes a `const char*` SQL that differs per instantiation, so the reader caches the producer and the farm queries as separate entries, which is what I want.

The reader's own connection holds cached statements until it is destroyed. If it is a `SqliteFile`, that destructor's `sqlite3_close` would return busy and leak the handle. I am switching it to `sqlite3_close_v2`, which defers the close until the statements are finalized. I should still check the destruction order inside `HostReader`, so that the statements are finalized rather than relying on that deferral alone.

Tests should pin down three behaviours. The first is freshness. Call each routine but the farm one on keys that have no rows yet and expect NULL or "0". Insert a pH reading, an anomaly, a lot and a permission, then call again and expect "UE, CHI, LG, MI", "4", the producer's name and "1". This proves the cached statements re-read the data rather than returning stale results. The second is that nothing stays open. Run several routines, including a destination call with side 'X' that fails with ORA-20001. Then write to `DESTINO_ABATE` and expect the TRUNCATE checkpoint's busy column to be 0. The third is that closing the `QSqlDatabase` leaves no error and the database really ends up closed.